The updater downloads into a temp folder under a predictable name, game-update-<seconds>.zip. It already refuses a symbolic link planted at that name, but other things someone else could leave there are still a problem. A hard link to another file would have that file's contents overwritten or truncated. A FIFO can hang the download. A file owned by another user would be taken over. In each of these cases the update should stop with the usual "创建文件失败" error and leave the existing data untouched. Our own leftover from an earlier attempt in the same second should still be reused and overwritten.

Today the archive file is opened without following links, which is why a planted symlink fails with ELOOP and the victim keeps its contents. That is the only check on the name. The open probably still truncates as part of opening. Whatever sits at the name is cut to zero before I know what it is: a hard link to another user's file, a file they own, or a named pipe. With no reader on the other end, a pipe also makes the open itself block.

I want the open to commit to nothing until the file has been inspected. I plan to open without truncating and without blocking. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO, so that case reports that error. On anything that does open, I check the descriptor with fstat. It must be a regular file, owned by the effective user, with a link count of one. If any check fails, I report EEXIST, since something that is not ours already holds the name. Only after the checks pass do I truncate through the descriptor, so a leftover we wrote ourselves is emptied and reused.

I considered an exclusive create instead. The existing flow deliberately accepts a same-second leftover from our own earlier run, so an exclusive create would turn that harmless case into a failure. Checking after a non-truncating open keeps the reuse and refuses everything else. It also works from the descriptor, not from a second lookup of the path.

Edge cases: the name depends on the clock, so each test plants files under the current second and the next two, in case the second ticks over before the download starts. Planting a file owned by another user needs chown, which only root can do, so that case is skipped for other users. Every refusal must happen before any progress is reported, so the sink should record no events. The tests need sys/stat.h and unistd.h for mkfifo, chown and geteuid.

The tests should pin down four things. For each planted kind, the exact error is ENXIO for the FIFO and EEXIST otherwise. The victim still reads "precious". No events reach the sink. For our own 5000-byte leftovers, serving a two-byte body "PK" must leave exactly one two-byte file among the temp files. The run then fails at the archive-reading step with "读取ZIP文件失败: ", which shows the download really wrote the reused file before reading it as an archive.